The Spliced result struct gives its flags default values that can mislead. The comment on meetEndFound says Splice sets it, but a default-constructed Spliced claims success while never being filled in. The struct should say plainly what each flag means, and Splice should build its result in one place, with every field set on purpose.

Right now Splice default-constructs a Spliced, writes into its text through a reference named out, and only at the end copies part.SessionsFound() and part.MeetEndFound() into the flags. Meanwhile the struct carries defaults of false and true, with a comment that is half about the meaning and half about who fills it in. The true default is the worrying one: any path that forgot the assignment would quietly report that every "</SESSIONS>" has its "</MEET>". I'd rather drop the defaults and have each comment state only the meaning. Splice then builds a local std::string and returns the three values by aggregate initialisation, moving the string in. That needs <utility> for std::move.

I prefer this to keeping the defaults and just rewording the comment, because only the brace return makes it impossible to leave a field unset inside Splice. The behaviour should stay the same. The reserve still applies to out, and the string is moved, not copied. I should check whether any other code default-constructs Spliced and relied on those defaults. The existing splice tests should still pass unchanged, in particular for documents with no "</SESSIONS>" and with a missing "</MEET>".